The message total and the night-time share are each computed where they are displayed. The report text clamps the sent-plus-received sum against overflow from damaged cache counts. The night percentage is written out twice, once in the report caption and once in the hours slide. Both values should come from one place in the engine, next to peak hour and weekday. That way every view agrees, and the overflow handling gets covered by tests.

Right now `total()` in the report texts adds `r.sent` and `r.received` with `__builtin_add_overflow`. When the sum overflows, it clamps to the int64 max if `sent` is positive, and to the min otherwise. `nightCaption()` and the hours slide each compute nightMessages × 100 / totalMessages and guard against a zero total. I'll move both calculations into the engine's derived module as `sentAndReceived` and `nightPercent`, with the same semantics, and have the UI call them. The report texts then need the derived header and no longer need `<limits>`. The caption keeps its own "0%" literal for the zero case and its printf "%.1f" formatting, so its output doesn't change.

The tests should pin down a default report giving 0 and 0.0, and a plain sum (1200 + 34 = 1234). They should also cover clamping at both ends: max − 1 plus 5 gives max, and min + 1 plus −5 gives min. Those are exactly the damaged-cache inputs the old comment worried about. One more case is the ordinary share: 20 of 30 messages gives about 66.667 percent.